GetDC on a window is refused today because windows cannot yet have device contexts. Window DCs, BeginPaint and painting need each window to carry its update region and visible regions. Then programs can draw into their own windows, clipped to what is visible and positioned at the window's place on the screen.

Right now GetDC refuses any non-null window, and WindowObject keeps its handle, styles and show flags. It has no record of what needs repainting or which parts of it are visible. The GDI side is gaining window DCs: an origin, the owning window, a WindowDcLink recording the flags and the extra region, and a refresher hook that findDc calls before a window DC is used. That hook must reach per-window paint data. I'll give WindowObject a shared_ptr to a PaintState, which is declared forward and defined in its own header under user/. The state is made on first need, so windows that never paint don't pay for regions. Keeping it out of line also keeps region types out of this header.

The edge cases are a window that is gone, whose paint state must not be used, and DCs that outlive a move. For those, the link's generation check should recompute the system region. Tests should pin down several things. GetDC on a window succeeds. Its origin, read back through GetDCOrgEx, is the window's corner. Drawing stays clipped to the visible region after the window moves.